Tests and tools that need part of the engine running, such as the pod-simulator benchmark, start and stop modules by hand. They call a hand-written list of init and shutdown functions. That list drifts from the real start-up order, can skip a module, and can shut modules down in the wrong order. I want a way to start a named stretch of the real module order, from one module through another, for a given program kind. Shutting down should happen in reverse, and also on destruction. A bad or backwards range should be rejected before anything starts, so that test setups match what the program actually does.

Today `engine::module_order(kind)` builds the full list of `shell::ModuleEntry` values, each a name with an init and a shutdown, ending with "status window" and whatever the program appends after it. An existing test here checks that the first module sets the program kind and shuts it down by hand. Setup code elsewhere doesn't use this list. It calls `init_program_state`, `init_status`, `init_dialogs`, `init_runtime`, the bdm/ports/pod init functions and so on in its own order, and tears down with a different hand-picked set. So the list and the hand-written sequences can disagree, and nothing checks that they match.

The need is to take a slice of the real order by name and run it. I'll add a free function, `module_slice(order, first, last)`. It finds both names by exact match and returns the inclusive stretch between them. It throws `std::invalid_argument` if either name is missing or if `last` comes before `first`. A slice where the first and last name are the same gives a single module. Throwing is better than silently returning an empty slice, because a typo in a setup should fail loudly.

On top of that goes a small `ModuleRun` object. `start` computes the slice first, so a bad range starts nothing. It then runs each init and records the entry. Calls to `start` add to the record, so a caller can start "program state" through "text variables", bring up the simulated link, and later start "programming commands" through "dialogs". `stop` pops the record from the back and calls each shutdown, which gives reverse order across several starts. A second `stop` does nothing, and the destructor calls `stop`. Null init or shutdown pointers are skipped. There is an overload that takes a `ProgramKind`, and `start_through(kind, last)` starts from the front of the order. I'd rather use an object than plain start/stop functions over a slice, because reverse shutdown across separate starts needs remembered state.

The benchmark's setup and teardown move to two `ModuleRun` instances around `testsupport::podsim_link_up`/`podsim_link_down`. The exact names I use ("text variables", "programming commands", "dialogs") must exist in the chalbrook order. That needs a check, since a wrong name now throws instead of quietly skipping a module.

For tests I'll use recording modules that append "+N" on init and "-N" on shutdown. The test should pin down these cases:
- Two starts, then a stop, give "+1 +2 +4 -4 -2 -1".
- A second stop adds nothing.
- The destructor shuts down a later run.
- A backwards range throws and records no events.

Against the real chalbrook order, I'll check that the slice equals the named stretch of `names_of(order)`, that a same-name slice returns one entry, and that a missing name or a reversed pair like pod before bdm throws. I'll also check that `start_through(chalbrook, "timer")` yields "program state", "trace", "timer" and sets the program kind.